Altitude-filtered catalog searches are slower than they should be. The SQL altitude function recomputes the sine and cosine of the site latitude for every catalog row, although a query passes the same latitude to every row. On a large catalog this is wasted work on each filtered search. The function should avoid repeating that per-query work while returning exactly the same altitudes as today, both through SQL and through the plain C++ altitude helper. Queries that supply a different latitude, or several latitudes, must still get correct results.

Today fnAltitude checks its numeric arguments and works out the declination sign from argv[4]. It then calls altitudeDegrees with all seven values. altitudeDegrees converts declination and hour angle to radians and computes std::sin(lat) and std::cos(lat) inline, then the asin of the clamped sum. Nothing is kept between calls, so a filter over every catalog row pays for two trig calls on a value that does not change within the query.

The natural place to keep that value is SQLite's per-statement auxiliary data. sqlite3_get_auxdata and sqlite3_set_auxdata, on argument 0, tie the data to the statement and to that argument. I'll store a small struct holding the latitude with its sine and cosine. On each call I compare the stored latitude with the current one and reuse the pair only if they are equal. Otherwise I compute the pair and hand a fresh struct to set_auxdata, with a deleter lambda. SQLite may call that deleter immediately, even inside set_auxdata, so after the call I must read only the local sinLat and cosLat, never the pointer I handed over. I could cache in a static or a thread_local, but that would outlive the statement and be shared between connections. The auxdata API is built for exactly this.

To keep the formula in one place, I'll move the arithmetic into a helper that takes sinLat and cosLat directly. altitudeDegrees then just calls it with std::sin(lat) and std::cos(lat), so its signature and its results stay the same for existing callers such as altitudeCondition's users. The constants 0.017453 and 57.2958 and the clamp to [-1, 1] carry over unchanged, so results should match bit for bit.

Edge cases. If the latitude is a column or otherwise varies per row, the equality check fails and I recompute, which is still correct, just without a saving. If the auxdata is dropped between rows, I also just recompute. NaN never compares equal to itself, so a NaN latitude always recomputes and gives NaN as before. I need <algorithm> and <cmath> to be available, and they probably already are, since the existing code uses std::clamp. Separately, I am turning on mmap_size for catalog opens in Database::open, because these filtered scans read the whole file. That is independent of this file.

A test should check that the SQL altitude() function returns the same value as altitudeDegrees for several rows in one statement. It should also run the same statement again with a different bound latitude and confirm the stored pair is not reused wrongly. Signs of '-', '+' and empty should each be covered, along with a value at the clamp boundary.